If a first walk of a drive is interrupted, for example by a crash, the full-text index can be left with its segment merging held back. Searches still return the right rows, but more slowly, and nothing puts merging back. Opening the catalogue should restore merging and merge whatever segments the walk left behind.

The Catalog constructor already recovers from one kind of unfinished first walk. It rebuilds the file indexes that DeferredFileIndexes may have left out, and if that fails it only notes the error with Diagnostics, since queries stay correct. The indexer now holds back full-text merging during a first walk and resumes it when the walk ends. A crash can still skip that resume, so the paused state and the many small segments stay on disk. I'll call FullTextMerging::resume on the pool in the constructor, right after the file indexes, in the same guarded form: an exception is noted, not thrown, because searches stay correct with extra segments and the next opening tries again.

Resume has to do nothing when merging isn't held back, so every normal opening costs nothing. A test should pause merging, insert rows so several segments build up, and drop the catalogue. Reopening should show merging no longer paused, automerge back at its value, one segment, matches intact and integrity_check returning ok. A second resume should change nothing.